The `norva store groups` and `norva store messages` commands accept a negative `--limit` without complaint. When the data folders cannot be created, they press on into opening the store instead of stopping with a clear reason. Their log lines also carry no name, so in a mixed stream they cannot be told apart from the app's or the push tool's. Invalid limits should be rejected up front. An unusable data folder should fail with a short message and a non-zero exit. Store log lines should say they come from the store.

Right now `hostOptions` builds a `HeadlessOptions` with the data folder and timestamps off, and nothing else. Both subcommand callbacks go straight to constructing a `HeadlessHost` and calling `openStore`. If the data folder can't be made, that probably surfaces only as a vague open failure, or as something odder inside the host. The `--limit` options are plain numeric options, so a negative value gets through to the listing code. It is unclear what that code would do with it.

For the limit, I'll attach CLI11's `NonNegativeNumber` check to both options. The parser then rejects a bad value with its own message, and the callbacks stay clean. Zero remains allowed. For the folders, I'll add a small `usableFolders` helper. It resolves `Paths` the same way the host will, passing the `--data-dir` override or nullopt when none is given, and calls `create()`. On failure it prints which data path it couldn't create and returns false, and the callback sets `exitCode = 1` and returns before any host exists. Checking up front, rather than waiting for the host to fail, gives a message that names the folder.

`HeadlessOptions` is gaining a `logSource` field that `StreamLog` prints before each line. The push tool sets it to "push", so here I set it to "store". Tests should cover four things: a negative `--limit` is refused by the parser; `--limit 0` is accepted; an uncreatable `--data-dir` exits 1 with the message on stderr and never opens the store; and store log lines start with "store: " without timestamps.